Today a single recipient the SMTP server refuses sinks the whole mail. A BCC series or a mail with a CC is then not delivered to anyone. The error the user sees is curl's own text, such as "RCPT failed: 550", without the server's words, so nobody can tell which address or setting to fix. Some servers also reject our greeting because the client name is not a proper host name.

Sending should instead go on to the recipients the server accepts. The send run should learn which addresses were refused and what the server said about them. Failures should show the server's own reply, never the password. A mail the server accepted counts as sent, even if a CC or Reply-To had to be left out.

Right now `perform` only has the `CURLcode` and `m_errorBuffer` to work with. It builds `MailErrorText(code)` and appends the buffer in brackets when the two differ. Curl's buffer keeps the reply code and drops the words. `MailSend` runs with curl's default RCPT handling, so one refused address ends the transfer with an error. After a successful transfer it still returns `shared->error` whenever `AssembleMail` had to leave something out, so a delivered mail is reported as a failure. The EHLO name is `m_server.clientName` passed through unchanged. When it is empty, some servers refuse what curl sends by default.

To get the server's words I will turn on `CURLOPT_VERBOSE` with a debug callback, `onTrace`, on the session. `CURLINFO_HEADER_OUT` tells me which command a reply answers. For an outgoing line I keep the whole line only when it starts with "RCPT TO:", and otherwise just its first four bytes. AUTH lines carry credentials, so I must not store them. In `CURLINFO_HEADER_IN` I split on newlines and accept only lines that begin with 4 or 5 followed by two digits. I keep at most 512 bytes of each.

A reply to RCPT adds the address, with angle brackets stripped, to `m_refused` and becomes `m_refusalText`. Any other error reply goes to `m_serverRefusal`. `perform` clears all four fields before each transfer. On failure it prefers the non-RCPT refusal, then the RCPT one, and phrases it as "The server answered: …". It falls back to the old curl text only when the server gave no 4xx/5xx line. `WithoutSecret` still runs over the final text, and `refusalText()` runs it too, as a second guard.

For partial delivery I set `CURLOPT_MAIL_RCPT_ALLLOWFAILS` to 1 for the send only. `begin` resets it to 0, so NOOP, POP3 and any later reuse of the handle start from the strict default. If every recipient is refused, curl still fails and the user sees the server's answer. If some are accepted, `perform` returns OK and the refused list travels back from the worker in `Outcome`. The addresses are joined by newlines in `o.data` and the text goes in `o.refusal`. The component then stores them in `m_refused` and `m_refusalText`, along with `mail.leftOut` in `m_leftOut`. All three are cleared at the start of `MailSend`. The left-out check after sending goes away, because the server's acceptance decides whether a mail was sent.

For the client name, when it is empty I fill it from `SmtpClientName(host, port)` in both `MailConnect` and `MailSend`. That helper lives with the send run and returns the FQDN or an address literal. Because `begin` probably puts the name into the URL, I percent-encode it; an IPv6 literal has brackets and colons that must not break the URL. The send run's outcome struct needs to read the new refused list and left-out list, and accessors for `m_leftOut`, `m_refused` and `m_refusalText` probably belong on the component interface. That still needs a look.

Tests should use a scripted SMTP server. It should refuse one of three RCPTs with a 550 and some text. The mail should still go through, only that address should be listed as refused, and the server's words should be in the refusal text. When every RCPT is refused, the error text should start with "The server answered:" and carry the code and words. An AUTH failure should never show the password. A mail with a CC left out should return `MailOk`. The EHLO should not be "localhost" when no name is configured. A multiline reply should be parsed line by line.